Every line segment of a formatted document allocates a full attribute record for each position up to its capacity, plus a separate text buffer, even when most characters share the same formatting. A document that is only read and written back, without ever being laid out or edited, therefore uses memory in proportion to its character count times the record size. We want such documents to use much less memory, roughly in proportion to how often the formatting changes. Output must stay byte-for-byte the same, and layout and editing must behave exactly as they do now.

Today `TTextLine` holds two heap blocks: `text_`, sized to the capacity, and `attrs_`, an array of capacity `TAttr` records that the constructor allocates whenever `withAttributes` is set. `attrs()` returns that pointer directly. Callers such as `appendParagraph`, `appendLine`, `splitParagraph` and the writer's `WriteSegment` index it freely. In a document that is read and then written, nearly every record of a segment is equal to its neighbour, so almost all of that array repeats one value. Even a tiny segment costs two heap allocations.

I'll keep the attribute records as runs of equal records until someone actually needs an array. A new `TAttrRun` holds an exclusive `end` and a record. `attrs()` becomes the point where the array gets built: it fills a fresh capacity-sized array from the runs, drops the runs, and switches `attrMode_` from `Runs` to `Array`. Because `attrs()` is also called on const segments, the mode, runs and array are `mutable`. Building the array changes only how the records are stored, not what they are. Positions past the last run must read as default records, since that is what a value-initialized array gives today. A segment created with attributes therefore starts in `Runs` mode with no runs at all. I considered converting every caller to work with runs, but layout and editing index the array directly in many places. Building the array lazily keeps all of that code correct without touching it.

The run list needs to cost almost nothing in the common case of one run, such as an empty paragraph. A `std::vector` would add a heap allocation and three pointers per segment. So `TAttrRunList` keeps its first run inline, moves to a heap block that doubles when it fills, and caps `heapRoom_` at 0xFFFF. `shrink` releases spare room once it exceeds the count by more than 4, and it ignores allocation failure. For the same reason, text up to `InlineCapacity` (equal to `MinLineCapacity`, 8) goes into `textInline_`, and `text()` picks between the inline buffer and `textHeap_`. Runs merge only when `sameRecord` holds. That check compares `width`, `height` and `ascent` as well as `operator==`, because I suspect equality ignores those layout fields. Merging records that differ only there would silently change what `attrs()` rebuilds.

For access without building the array, I'm adding three things. `attrAt` does a binary search over the run ends and returns a static default record beyond the runs or in plain text. `attrRunEnd` reports where the current run stops, which is `index + 1` once the array exists. `fillAttrs` covers writes. Its common path appends, filling any gap with a default run, and it joins equal neighbours. Any other range rebuilds the list around the new run. It first copies the given record, since that record may be one of this segment's own. It also clamps the range to the capacity and does nothing in plain text.

Other code has to follow. `appendParagraph` and `appendLine` should call `setAttr` rather than writing through `attrs()[0]`, and `splitParagraph` should use `copyAttrs` and `attrAt`. Otherwise the array gets built immediately and the saving is lost. `WriteSegment` should step with `attrAt` and jump whole stored runs with `attrRunEnd`, then keep extending while `sameWrittenRun` holds, because one written run may span several stored ones. The constructor, `dropAttributes` and `resize` must all respect the new modes. In particular, `resize` must trim runs that extend past a smaller capacity, and I still need to check that. I'll also check the destructor's chain handling and any other direct users of `attrs()`.

Tests should pin down several things. A segment that is only read and written keeps a small `attrRunCount`. `attrs()` rebuilds exactly the records the runs describe, with defaults past them. After the array is built, `attrRunCount` reports 0. Filling in the middle splits and rejoins runs correctly, and a gap reads as default records. A self-referencing `setAttr` works. The writer's output stays identical whether a segment is in runs or array form.